When the MIDI OUT port holds back its messages and later releases them, the program's other outgoing port (Knobs) does not hold and release along with it. Echoes that go out on both ports should stay in step, so a companion port needs to follow MIDI OUT's holds.

Right now TMidiOut::HoldMessages flips holding_. On hold it clears released_ and returns. On release it logs how many held messages were replaced or dropped, using counts it pulls from held_ and formats itself, then sends what held_ gives back, keeping each SysEx and whether its send went through. Nothing outside the class learns that a hold began or ended. A port that sends alongside this one, probably the Knobs port fed by echoes from Motors, therefore cannot hold and release together with MIDI OUT. I'm adding a std::function callback, OnHoldMessages, and raising it in both branches.

On release the callback runs only after this port's held messages have been sent, so the order across the two ports stays the same. On hold it runs after released_ is cleared. The callback can be empty, so each call checks it first.

While I'm in here, the message that builds the log line moves into HoldQueue::summary(), which returns an empty string when nothing was replaced or dropped. HoldMessages only logs when the summary is non-empty.

The input flood bench should check this end to end. It sends a flood into Motors and counts the echoes on Knobs: all of them must arrive, and in the order they were sent.